The set of Internet Explorer cleaning rows is written down in several places: the joined items table, a separate list in the browser cleaner used to decide whether any IE row is ticked, and another list in the row-status code that decides when a row reads "browser open". These lists have to agree, and nothing keeps them in step. If a row is added or renamed, one list can silently miss it. The IE rows should be marked once in the items table, and every other question about "which rows belong to the browser" should be answered from that table.

Right now the items table lists the six Internet Explorer rows (IEABH, IETIF, IECookies, IEAFD, IEHistory, IEBleachIndex) with Block left at its default. The browser code keeps its own kInternetExplorerItems array of ControlIds for AnyTicked. The status code keeps a kBrowserItems array of CleanerIds, and FinishedStatus takes a CleanerId and checks membership in it through an Among helper. That makes three hand-kept copies of one fact. The table already has a Block field for grouped rows such as kNetscape and kOffice, so the natural fix is to give that field a kInternetExplorer value and tag the six rows with it.

In this file I add a local kBrowser alias and append it to each IE row. Several rows then run past the line width and need rewrapping, and the Netscape row keeps Block::kNetscape. Elsewhere, AnyTicked walks CleaningItems() and tests item.block together with controls.Ticked(item.gate). FinishedStatus then takes the whole CleaningItem, so it can read item.block and still use item.cleaner for the kDecidedWhenDone check. That means Among, the using-enum, and the include of cleaner.h in the status header all change, and CleaningRun::FinishedText passes item instead of item.cleaner. I choose the Block tag over a separate boolean flag because the rows already carry a one-group-per-row tag, and no IE row belongs to another block.

Tests should pin down three things. First, exactly the six IE rows carry kInternetExplorer. Second, FinishedStatus returns kBrowserOpen for those rows when the browser is open in a non-Start run, and kFinished for any row in a Start run. Third, AnyTicked is true when only one IE row is ticked and false when only non-IE rows are ticked. It is also worth checking that kUrlHistory, which is both an IE row and decided-when-done, still reads kBrowserOpen ahead of kEstimated.